When a task is added, edited or cleared in the agenda, the change can stay in memory instead of reaching the database file. If the program is killed before another write, the user's typed task is lost. Every agenda write should be on disk when the call returns.

Today AppendTask writes the row through tableTache and posts it, while UpdateTask and ClearTask edit through tableTacheAlarmeBis and post. After a post, the table storage can keep a lone change buffered in memory until a later write pushes it out. So the file on disk can lag behind what the user entered, and a crash drops that last task. I give CursorAgenda a private FlushTache that asks the table's DataManager, when there is one, to FlushBuffers, and I call it after PostOrCancel in all three writers. A null data manager (closed table) simply skips the flush. Flushing at each write in this class keeps the guarantee local to the agenda, without changing the engine's buffering for every other table. That needs the vela_table and vela_data_manager includes, plus a header comment stating the on-disk promise.

The test should append a task, update its text, copy the database file as it is now on disk, open the copy as a separate database, and check that TACHE holds the row with the updated text.